The `audit_bids` entry point still raises NotImplementedError. Wiring up the BIDS batch needs the same flip-detector probe length that a single subject gets (4 mm in voxels, at least one voxel). That length currently lives only in the Python extension's subject preparation. The core pipeline should own it so every caller agrees.

Right now `default_step` lives in the extension's subject code, in `quorvex_ext`. When a `step` argument is given it returns that value. Otherwise it returns 4 divided by the mean of the three voxel sizes, floored at 1, and 1 when the mean is not positive. `prepare_subject` uses it to set `flip.step`. The BIDS batch probably has to reach the same number from core. Copying the formula would let the two paths drift apart, so I am moving the function into the pipeline next to `scheme_report`. It gets declared in the pipeline header beside `PipelineOptions`, and `prepare_subject` calls `core::pipeline::default_step` instead. It only does arithmetic, so I can mark it `noexcept`.

The `<algorithm>` include moves with it. I'll check that nothing else in the extension still needs `<algorithm>`. Tests should cover four cases: an explicit step comes back untouched; 1 mm voxels give 4; large voxels such as 8 mm clamp to 1; zero sizes give 1.